The track bar control is built directly against Qt. Its constructor creates the Qt slider itself, and its own methods reach into the widget for the range, position, line size and page size. Every other control is moving to a model where the portable control class stays free of the toolkit and asks the platform for its native side. The track bar should follow that model. The slider's behaviour must not change: the same steps, ticks and focus handling, and a notification on every user step, including when a drag gesture ends.

Today this file defines TTrackBar's constructor. It builds a TTrackBarSlider inside a TControlPeer and sets single step 1, page step 2, ticks below at interval 1 and strong focus. It then calls ShowPosition and connects actionTriggered and OnGestureEnd to UserScrolled. ShowPosition, LineSize and PageSize all go through SliderOf, which casts WidgetOf(TrackBar). The portable class is tied to Qt by this: TControl takes a unique_ptr peer, and the track bar's state lives partly in FMin/FMax/FPosition and partly in the slider.

I want the Qt file to hold only a Qt-side class, TQtTrackBar, derived from TQtControlWidget. Its constructor takes the owning TTrackBar and the form's QWidget. The portable TTrackBar gets its native object from cube::Platform().MakeTrackBar, adopts it and keeps it through FNative, as the new TControl expects. ShowPosition moves to the portable side and passes Min, Max and Position down, so the Qt class never reads the owner's private fields. The slider's initial steps come from Owner.LineSize() and Owner.PageSize(), so those values belong to the portable class now. I still need to check that they are defined there, inline or elsewhere, and return 1 and 2 as before. An alternative would be to keep the peer but give it a track-bar subclass. Routing through the platform factory matches what the form and busy cursor are becoming, so I go that way.

Lifetime is the edge case. The lambdas capture Owner by reference, and that is safe only because the TTrackBar owns the native object and so outlives the slider's signals. The portable constructor must call ShowPosition once its FNative is made. Otherwise the slider shows a default range until the first SetPosition. QSignalBlocker has to stay in ShowPosition, so that a programmatic update emits none of the slider's signals. SliderOf stays as a helper for tests, now reached through Native() and a cast to TQtTrackBar. The header include of window/TrackBar.h goes away here, and this file probably needs a Qt native-controls header instead. I still need to confirm that.

Tests should cover a few things. After construction the slider shows the owner's Min, Max and Position, with single step 1 and page step 2. A keyboard step or a finished drag calls UserScrolled with the clamped position. SetPosition updates the slider without raising a user-scroll notification.